The element-shape header and the drawn-elements index still declare and define an even-odd ray-crossing count and a per-row shape lookup, and nothing calls either of them any more. I want this dead code gone so the interface describes only what is used: straight lead-ins and point distance.

The header comment says an element's shape answers what a ray or a lead-in meets. `ray_crossings` counts how often the +x ray from a point crosses a line, circle or arc. For a line it checks that the endpoints straddle `py`. For a circle or arc it takes the two chord ends at that height and keeps those right of `px`, and for an arc only those inside the sweep. `DrawnElements::shape` maps a layer and row through `element_of_row_` to a stored `ElementShape`. It guards against an out-of-range layer, a row past the table, and `kNoElement`. Probably both once served an inside/outside test that is no longer made.

I plan to delete both functions and drop "a ray" from the header comment. I am not keeping them "in case", because unused geometry rots untested. Before deleting, I need to search the project for any remaining callers, including tests. Any test that exercises them goes too. I also need to check whether `within_sweep` and `kPi` still have other users in that file, so no unused helper is left behind. `element_of_row_` and `segment_meets` stay, and existing tests should pass unchanged.